Kept game files are named after the local time at which they are written, so when the clocks go back or forward (daylight saving, or a change of time zone), the names stop sorting in the order the games were kept. The names should keep their true order across any change of the clocks.

Right now KeepGame builds the file stem from QDateTime::currentDateTime(), formatted as yyyy-MM-dd_HH-mm-ss-zzz. That is wall-clock local time. When daylight saving ends, the hour after the change repeats the earlier hour. A game kept then can get a name that sorts before one kept earlier. Moving to another zone has the same effect. The "_02" to "_99" suffix loop only deals with names that are already taken, not with ones that come out of order. Taking the time from currentDateTimeUtc() with the same format fixes the ordering without touching the suffix logic. I prefer that to adding an offset to the name, because an offset suffix would not sort the way a plain time does.

The header comment on KeepGame has to say the name is in UTC, so readers don't expect their local hour. Files already kept under local names stay as they are, and they may interleave oddly with new ones around the switch. A test should check that the stem follows the pattern and matches the current UTC time, not the local time. A second test should check that two quick writes in the same millisecond still come out as the bare name and then "_02".